When a script's entity is detached while an update is running, the entity can be kept alive after its Python object is gone. Scripts that reach it afterwards, for example by asking a child for its parent, get an object that no longer exists. While an update keeps an entity, its script object must stay alive too, and it must not be released before the entity.

Today `Entity::Detach` calls `Hold()` when `updates_running` and passes that share to `KeepForUpdate`. Then `tree_with_python_objects<Entity>::Detach` moves the parent's share out of `children` and lets it go at the end of that call. That parent share is the one a script's child shares with its Python object, while `Hold()` probably gives a share of the entity alone. So the entity survives the update but its Python object may already be released, and scripts reach a dead object. I'll move the body of the base `Detach` into a protected `DetachTaking` that hands the parent's share to the caller. The base `Detach` lets that share go as before. `Entity::Detach` passes that same share to `KeepForUpdate`, which keeps both alive. When there is no parent or the child is not `placed`, it falls back to `Tree<T>::Detach` and the share stays empty, as it would before when `updates_running` was false.

The `release` lambda in `AnimateChildren` has a related ordering bug. `pin` is declared before `gone`, and locals are destroyed in reverse order, so the script object in `gone` is released first while `pin` still holds the entity. During that release's script code the entity outlives its object. Declaring `gone` first makes `pin` go first. Tests should detach a script child during an update and query its parent afterwards, and should release an entity whose script object's release runs script code.